The batcher benchmark and the replay benchmark each carry their own copy of the same loop, which alternates the raw sends with the path under test and then computes the rate counters. Any fix has to be made twice, and the copies can drift apart. I want one shared implementation so both report identical counters in the same way.

Right now `paired` runs `rawSends(*stub)` and `throughBatcher()` once each per benchmark iteration. On even iterations the raw send goes first, and on odd ones it goes second, so neither side always pays the warm-up cost. It sums both timings and then sets "raw_values/s" and "batcher_values/s" from `n * kPerIteration`, and "ratio" from the two sums. `BM_Replay` does the same with `replay()` and "replay_values/s". I'll move this into the shared bench header, next to `rawSends`, as one helper. The helper takes both callables, the per-iteration count and a name, and it builds the key "<name>_values/s" itself, so the counter names stay the same.

The batcher caller passes a lambda for the raw side and `throughBatcher` directly. `FlushForTest` still runs after the loop. The header now needs to include benchmark, functional and string. A test should check that the three counter keys and their values come out unchanged for both callers, and that the raw and road calls still alternate.